A PARMS statement that names no parameters but points to a parameter data set (PDATA=, or DATA=) should take every parameter from that data set. The parameters should come in the order of their first appearance, with all their listed values, and this should work per BY group too. Users then do not have to retype names the data set already holds.

Today PARMS names the parameters, and a parameter data set only supplies values for names already listed. The existing test ParmsNamesWithoutValuesTakeTheDataSetsValues covers that case. With an empty name list and a data set, there is nothing to match rows against. An empty PARMS with no data set should still be an error, one that says to name the parameters or give starting values with PDATA=. So the empty list needs its own path: each distinct Parameter value becomes a parameter in the order it first appears. A value seen again adds to that parameter's list of values, not a new name.

The test should pin the names as b, a, c for rows b, a, c, a. The values should be {5}, {1, 2} and {0}. Here a's two values (2 then 1 in the data) come out as 1, 2, probably ordered. The DATA= spelling and a BY site data set should also work, with each group's rows in c, a, b order giving its own start, and the kovruva fit should report "Convergence criterion met". I still need to check that BY-group parameter lists agree across groups when names come only from the data.